The preview scenario player produces frame captures for each HUD, but nothing says which element drew each thing on screen. When a box lands in the wrong place at 720, 1080 or another width, someone has to guess which element's source to open. The wanted outcome is that every drawn box in a capture is tied to a named element. That attribution must hold even when the text is printed through a shared helper, such as a shadowed-text routine, or through a call the compiler turned into a jump at the end of a function. A test over the default scenario should check it.

Today the default scenario fixture hooks only the capture callback. playScenario hands each named frame to it and the fixture stores it in the static `captures` map. The tests then check pixel colours at fixed coordinates, like the sniper scope quarters. They can tell that something was drawn but not who drew it. So a layout regression shows up as a wrong pixel with no path back to the element that caused it.

What I need from the player is a second callback, alongside the capture one, that receives a per-capture layout: its capture name, the width it was rendered at, and a list of drawn boxes. Each box carries a label and the element responsible. On the fixture side I add `options.layout`, store results keyed by `layout.capture` in a static `layouts` map, and include the layout-check header. Making it a separate callback, not a field on the image, keeps the existing pixel tests unchanged. It also lets a caller that doesn't care about layouts skip the work. The attribution itself presumably comes from mapping the code that issued each draw back to an element's source file. That mapping is the hard part, and it lives in the player and layout-check code, which I still need to write and check.

The edge cases are the interesting ones. Suppose a shared helper such as a shadow-text routine is called from the phone element. Attributing by the immediate caller would then blame the helper, so the walk has to skip frames that belong to no element. A tail call turned into a jump leaves no return address for the element that made it. The mission timers printing "Heat" through a jump at its end is exactly that case, so attribution cannot rely only on the return-address chain. Any box whose element comes out empty is a failure, and the test reports it with `describe(box)` so the message says which one.

The test should fix the shape: five layouts, one per scenario capture, each with width W. Every box needs a non-empty element. I collect boxes into a multimap keyed "capture: element" so one element can own several labels. Then I assert specific pairings across the HUD, wheels, big messages and sniper scope. That includes sprite labels like "tarvel_iii/pager" as well as text, so textures are attributed too. The two tricky paths, the jump and the shared helper, get their own failure messages so a regression there is easy to spot.

The captures map and the existing pixel assertions stay as they are. The new test only reads the data that SetUpTestSuite already gathers.